Reading back the text of an edited text box asks for far more memory than reading it actually uses. The box writes the bytes into room for the most they could ever need, which is three bytes for every UTF-16 unit. Its estimate of the room a read needs assumes that worst case as well. With a large, mostly ASCII text, the box can look as if it will exceed the memory left under a limit when the read would fit easily. The wanted outcome is that the room requested and the memory written both match what reading really takes, or come within a few bytes of it.

Today `fromDisplayText` sizes a `std::string` at three bytes per unit of `shown` and writes through a raw pointer. It then resizes the string down to the bytes it made. For a big box of plain ASCII, that buffer is about three times the real output. The box's room estimate in `roomToRead` follows the same pessimism. It charges `unitsShown()` times six bytes as address space and times five as touched. That covers the UTF-16 copy, up to three bytes of output and a CR per line. So the worst case is charged twice, once when the box decides whether to read and once when the read allocates.

The fix is to know the exact byte count before allocating. I don't want a second copy of the conversion rules, because the two would drift apart. Those rules cover ASCII, newline and CR handling, `ParagraphBreak`, `LineBreak`, the escape range above `EscapeBase`, surrogate pairs and everything else. Instead I will turn the loop into a template, `convertBack`, that calls `out.put(char)` for every byte. One sink just counts and another writes through a pointer. `fromDisplayText` then runs it twice: it counts, allocates exactly that many bytes, and writes. Shrinking afterwards would not help, because the large allocation would already have happened. The template takes a `QStringView`, so callers can pass a part of the text without building a new string. The count is exposed publicly as `fromDisplayTextSize`, because the box needs it.

The edge cases must count exactly what the writer writes, and sharing one body guarantees that. A CR followed by LF still becomes a single CR LF and skips the LF. A lone `\n` or `\r` still becomes CR LF. An escape unit still becomes its one original byte. The subtle case is a view cut inside a surrogate pair. The two halves are then converted separately, and together they count more than the four bytes the whole pair makes. The header comment should say this: a text cut in two counts at least as much as the whole, never less. That makes cut counts safe as an upper bound.

`roomToRead` then changes to use the count without ever copying the whole document. I walk the `QTextBlock`s and count each block's text, less its break. If a block is longer than a fixed number of units (`ReadAtOnce`), I count it in slices through a `QTextCursor` selection, so no single copy is large. Each break between blocks adds the two bytes of CR LF, and the last block adds none. The room is the UTF-16 copy, at two bytes a unit, plus the counted bytes, combined with `addRoom`. Touched and address space are now the same figure, because the output buffer is written exactly to its size. The header also gains `<cstddef>` for `std::size_t`.

The cost is a second pass over the text, once in the estimate and once in the read. That is linear and light next to the memory it saves. The existing timing test for large texts should still be checked afterwards.

A test should pin down that the room is never less than what reading takes and is at most four bytes over. It should use several texts: many ASCII lines, lines of multibyte characters, one line longer than a slice with a four-byte character straddling the first slice's end, and stray bytes that need escapes. Each text is set, shown and edited with one extra character. The test then compares `roomToRead` against two bytes per document unit plus the size of `Text()`. It also checks that the text reads back intact and that touched equals address space.